Today the support bundle has gaps. It takes about.txt as fixed bytes, so that file cannot report what the bundle itself finds wrong with the history. An export with nothing to collect still produces an archive. The database copy may go to a temporary folder that is too small. A capture file's name can be read as a folder path on unzip. Cancelling may not stop the export promptly. Bundles should be honest, complete and quick to cancel.

At present BundleInput carries about as a ready-made QByteArray. That means writeBundle cannot add what it discovers about the history, such as a database it cannot copy or capture files that have vanished. I want to pass the structured AboutFacts from service/about.h so the bundle can fill in historyTrouble before it writes about.txt. The database copy now happens in a shared database-copy module rather than through the local VACUUM INTO helper. I put the copy beside the output file instead of in a QTemporaryDir, because the system temp folder may be too small, and I remove it before returning. I also check that commit is not fooled by a failed final flush.

A log folder with no history.sqlite, no capture file and no journal should return Failed and name the working directory, so the user learns they pointed at the wrong place. Capture names go into the archive through archiveName: anything other than letters, digits, '.', '-' and '_' becomes '_', and a leading '.' is replaced, so "." and ".." cannot appear. I declare archiveName in the header so tests can pin it down directly. Tests should cover slashes, backslashes and non-Latin characters, the leading-dot case, the empty-folder failure, and that no copy is left behind afterwards. The command-line caller has to build AboutFacts now, and its signal handling makes cancellation prompt.